While a flow is open, an awaited call has to become the flow's next step. It keeps the flow's slot until its outcome is delivered, so steps are numbered in admission order and their effects run one after another. Its outcome dict has to report whether the result was replayed from the journal. Today a call made from inside such a step's effect would wait on the lock the step itself holds and never get it.

Right now ActiveFlowSlot is only an AsyncFifoMutex around the optional FlowHandle. Admission locks it, and when no flow is open it is released at once. Once a flow step holds the lock until its dict is built on the loop, anything that must check whether a flow is open has to take that same lock. That includes execute called from inside the step's asynchronous effect, and that call would deadlock. So I am adding an atomic open flag that can be read without the lock. It is written only while the lock is held, whenever the slot's contents change. Readers use acquire, and probably the writers should use release. Execute can check the flag together with async_in_effect, and in that case run the effect as a nested call.

I also need a name for the mutex's Guard type, ActiveFlowGuard. Deliveries carry it to the loop and release it there, and a closed loop drops it. What still has to be written: every place that opens or closes the flow must keep the flag in sync. Tests should pin the admission-order numbering, the "replayed" key, and a nested execute from an effect that does not hang.